The host-call queue's hand-off between its serving thread going idle and a new post cannot be tested: nothing can hold the thread at that moment, so a race there (a call stranded, or a second serving thread) cannot be reproduced. Tests need to stop the thread just before it takes a call and just after it finds the queue empty. The idle check should also report a forked child as idle when it has only its parent's copied state.

Today serve() takes the lock, clears calling, and either finds the queue empty (clearing serving and returning) or pops the next entry and sets calling, all in one critical section. That leaves no point where the thread has seen an empty queue but still counts as serving, and I can't park a thread while it holds the lock, because every post needs that lock. So I'm splitting the loop. Under the lock it pops an entry if one is there. It runs the call outside the lock. If there was nothing, it reaches a pause point with no lock held, then takes the lock again and checks once more. Only if the queue is still empty does it clear serving and return. Otherwise it loops, so a post that lands in the gap finds serving true, starts no thread, and is run by this same thread. Both pause points use reachFromSharedCode, because this file is compiled once for every build and must not depend on the test-only reach().

With serving true through every call, calling adds nothing, so I'm dropping it. isIdle becomes an empty queue and either not serving or serving marked for another process. That way a forked child that inherited its parent's serving state reads as idle, and post no longer has a calling flag to reset after a fork. The tests should hold the thread at the found-empty point and have several threads post. They should then check that every call runs, all on the original server thread, in order for each poster, and that the queue ends idle. A second test forks beside threads that are posting.